The decode-only and fill benchmarks build their work inline in the benchmark file. Nothing checks that they do what they claim: that decoding yields the same pixels an opaque blit shows, and that the fill covers the whole area. Their set-ups should be shared with the set-up test so these claims are verified, as they already are for the blits.

The shared screen-pictures header already holds the blit set-ups, such as FirstDraw, which both the benchmarks and the set-up test call. BM_DecodePicture and BM_FillRect, though, still write their bodies inline. One releases the SDecodedPicture and calls Update with SColourSource::OwnTable. The other calls SPixelLoops::FillRectRaw over kWidth by kHeight with 0x5A5A. The test therefore measures something other than what is timed. I'll move both bodies into small inline helpers in the shared header and have the benchmarks call them, so the test exercises exactly the timed code. The header then needs to include pixel_loops.h, and the benchmark file no longer does. I'll also widen the header's leading comment beyond blits.

For the tests, I'll decode each format 0 through 2 with scattered keys. Then I'll compare the decoded Opaque() span element by element against the screen after a BlitOpaque at 0,0. Comparing full ranges means a size mismatch also fails. I'll stream the format into the message. For the fill, I'll count the pixels written with CountWrittenPixels and expect exactly bench_surface::kPixels. That will catch a fill rectangle that is too small.